The Builder's header, spare and namesMarker methods build each Line by brace-initializing it from position: the first field is taken as the kind and the second as the text. This breaks, or quietly fills the wrong field, whenever Line's members are reordered or extended. These three methods should set kind and text explicitly, as the values and names methods already do.

Today header, spare and namesMarker each push `{LineKind::X, text}` into lines_. That only works while Line stays an aggregate whose first two members are kind and text, in that order. The values path and the name-size path already default-construct a Line and assign its fields by name. Line is probably changing, with new or reordered members or a constructor, so the positional form is fragile or will stop compiling. I can't rely on its layout staying fixed.

I'll add one private helper that default-constructs a Line, sets kind and text, and moves it into lines_. All three text-line methods will call it. One helper is better than three copies of the same assignments, and it leaves all other fields at their defaults. spare's loop keeps its count semantics. A test should check that header, spare with a count, and namesMarker each produce lines with the right kind and text, the right number of lines, and default values for the other fields.